Parts of the player code (and several test files) are not laid out the way the project's formatter settings would lay them out. Some lines run past the column limit, short switch cases are crammed onto single lines, and a condition is split across lines when it would fit on one. This makes formatter runs produce unrelated churn and reviews noisy. The wanted outcome is that the formatter leaves these files unchanged when run again, with behaviour exactly as it is today.

The player code is out of step with the formatter. `CIPlayer::InDuel` is a single-line definition that probably runs past the column limit, which is why the formatter breaks it onto its own braced block. `OnGround` stays on one line, so the problem is length, not a rule against short functions. The switch in `WalkByKeys` puts each `case` label, its `SetAction(ACT_MoveN, n)` call and the `break` on one line, and the formatter wants them split. In `Act`, the `m_bRiseShield` condition is wrapped across two lines but fits within the limit once joined.

I'll apply the formatter's layout rather than hand-tuning these spots or changing its settings to accept the current style. Other files get the same treatment in the same sweep: aligned trailing comments, wrapped lambdas and long stream expressions in the tests. That suggests the configuration is the agreed reference and the code drifted from it. Nothing semantic changes. The conditions, the `FINAL_STAGE` and `BossMode` checks, and the `0` to `4` walk directions stay exactly as they are.

One detail needs care. When the `default` case is split, the trailing comment "down and to the side" ends up after `break` instead of next to the `SetAction(ACT_MoveN, 3)` it describes. It still reads clearly enough, though moving it above the call might be nicer.

For testing, the existing behaviour tests should pass untouched, since only whitespace and line breaks move. The real check is that running the formatter again over these files produces no further edits.